When a list import commits from the main window, the activity list and the menus are not brought back afterwards, so the window stays stale or partly disabled until the user acts. After a successful import the window should refresh the list and re-enable every menu.

CurrentJob already implements several host interfaces (TimerFileHost, WorkingHost, TimingSource) so that other modules can call back into the main window without knowing its internals. The import window probably disables menus while it runs and expects its host to restore state once an import is committed. CurrentJob has no way to take that callback today. I will make it derive from ImportHost and give importDone an inline override that calls Repopulate(ActivityID) and then EnableMenus(true), reusing the window's existing helpers rather than having the import code reach into the window's members.

Other pieces still need a look. A new file may have no editor until its first import. The editor-list reload in AppWindows moves to a window-side loadEditorLists, so that the import is what loads the editor. A test should pin down that a committed import leaves the list repopulated around the current activity and the menus enabled. It should also check that a refused import does not reach importDone.